Closing or rebuilding the grab buffers while a display or frame wait is still reading them frees memory out from under that reader. Release should stop new reads at once but let reads already under way finish, and the buffers should go back to the library afterwards.

Today ReleaseGrabBuffers walks the ring, takes each slot and frees its library buffer at once through ReleaseGrabBuffer, then clears the same ring object in place. Any reader still holding that ring or its buffers is left with freed handles. I am making ring_ shared and retiring it on release instead. ReleaseGrabBuffers first resets geometry_ under geometryMutex_ so no new read can start. It then calls Retire on the old ring and installs a fresh empty GrabBufferRing. The last reader of the old buffers returns them to the library. BuildGrabBuffers and ClearGrabBufferRing also swap in a new ring rather than clearing the old one. CreateGrabBuffer's error paths just drop the record, which gives back what it holds.

This changes what the ring test can check. The ring it grabbed before CloseDevice is now the retired one and probably no longer reaches zero. So after close I ask the device again with device.Ring()->Count() and also expect device.Geometry() to be nullptr. The live counts for FG_KIND_BUFFER and FG_KIND_TRANSFER must still drop to zero, which shows that nothing keeps the buffers alive once no read is running.